Planning an operation that touches many files, such as an install or an update, calls the program-path lookups once for each path. Each call walks every component of the path again, and on a case-insensitive match it reads whole folders, so a plan covering thousands of files in a few folders repeats the same work thousands of times. We want a way to resolve and stat many paths during planning, while nothing moves yet, that does each folder's work only once. It must give exactly the answers the existing path mapping and stat give.

Today fs::to_host walks the program path component by component, and fs::stat builds on it, taking the host path and calling entry_at on it. Nothing is kept between calls. For a plan whose paths share a handful of parent folders, every lookup resolves the same parents again, and whenever a name does not match exactly, the folder gets listed again too.

I'll add a small lookup object that lives for the length of the plan. It splits a path at its last separator and caches the parent: the parent's host path from the ordinary to_host, whether it exists by lstat, and, only when first needed, its entries read in the host's order. The leaf is tried exactly first. If that fails, it is matched in the same way find_ignoring_case matches, by case-insensitive ASCII comparison, also trying the sanitized UTF-8 form of each name, and the first hit in folder order wins. That order is what keeps the answers the same as the plain walk.

Several edge cases need care. The path is cut at its first NUL. Drive roots, anything where the separator falls within the first three characters, and paths ending in a separator fall back to fs::to_host. Repeated separators before the leaf are trimmed from the parent key, but no further back than index 2, so "C:" survives. If the parent's host path is empty, the result is empty. If the parent is missing, the leaf is joined as written, which matches the walk below a missing folder. The class is only correct while the filesystem stays put, and its header comment has to say so. stat derives the entry name from the last slash, with "/" as a special case.

The test runs the existing mapping cases through one shared lookup twice, so the second round is served from the cache, and checks the NUL-cut path. It also checks that stat finds a file reached through a wrongly-cased folder and returns nothing for a file that is absent.